When an NVENC client blocks on a shared work-queue worker, the encoder can stall. This happens when LockInputBuffer or LockBitstream waits for the encoder and the work that would wake it needs that same pool. The pool should keep enough runnable workers that such waits still end.

Right now Session::LockInputBuffer waits on m_Changed whenever doNotWait is clear. It waits until the session is stopping, the buffer's Queued count reaches zero, or the buffer is locked. LockBitstream does the same wait until the session is stopping, the buffer is destroyed, or its Current state leaves Pending. If a client calls either one from a work-queue worker, that worker drops out of the pool. The completion that would notify m_Changed may be queued behind it, so with a small pool the wait can last forever.

The pool now watches Sync::BlockingRegion and adds a spare worker while one is blocked. The Event, GetEvent, DXGI device manager and keyed mutex waits already open such a region. I'll do the same here, opening the region only after the doNotWait early return so non-blocking calls cost nothing. Holding the session's lock while the region is open is fine, because only the pool's own lock is forbidden there. A test should run a blocking LockBitstream on a one-worker pool and check that it still returns.